The digest callback in the test vocabulary is handed the encode context directly when it is constructed, so the tests never check that a structure can find, on its own, the context it was encoded with. The callback should get the context from the digest value structure instead. That way the existing signing-style tests cover this lookup, and it cannot break silently. The header should also drop includes it no longer needs.

Right now `DigestCallback` stores an `EncodeContext*` in `context_`, which `Reference::encode` passes in with `c`. The callback uses it to call `createBase64String` when it writes the FNV-1a digest into the anchor node. The stored pointer makes the callback work, but it also hides whether the `Value` structure can reach its own encoding context. I want the tests to depend on that path. So I drop the constructor parameter and the member, and ask `value_` for its context with `lookup(1)`, cast to `EncodeContext*`. The meaning of key 1 is unclear from this file, so I'll check it against the binding API before relying on it. The lookup happens in the step that writes the digest, after `prepare()` has set `anchor_` from `value_->node()`, so the value has already been encoded by `digest_->encode(e, nullptr, c)` by then.

The one call site in `Reference::encode` changes to the shorter constructor. The `streams.h` include looks unused here. `<cstdint>` is more delicate because `std::uint64_t` is still used. Dropping it only works if `binding.h` probably provides it indirectly, so the build must confirm that. A null lookup would crash rather than fail cleanly. The existing digest tests should pin down that the Base64 output still matches, which shows the looked-up context is the one that encoded the reference.